Some facts are written down in more than one place. The oversampling factor is a local constant in one file, while the processor builds its oversampler with a separate stage count. The choice-index-to-jack-number shift is done inline in the processor. These copies can drift apart quietly. Each fact should have a single source that the processor, the parameter table and the circuit all share, so a later edit cannot leave them inconsistent.

Right now this file declares its own `oversamplingFactor = 4`. The constructor elsewhere passes a literal 2 as the stage count to `juce::dsp::Oversampling`. The two only agree because 2 stages happen to give 4x. I'll move both into a shared header and take the factor from it with a using-declaration, so the rest of this file stays unchanged. Whether the header derives the factor from the stage count or checks it statically still needs a look.

In `readCircuitControls`, choice parameters get `+1.0` added inline, because jack items count from 0 and the circuit counts jacks from 1. The parameter table now sets the jack defaults by subtracting one from the circuit defaults. That means the inverse shift lives there too, so the forward rule belongs next to it as `tovek::circuitValue`, and the processor should call it. Toggles and knobs must still pass through unchanged. A test should check that each parameter's default, run through `circuitValue`, equals `defaultControls` for its control. It should also check that the oversampler's factor matches `oversamplingFactor`.